Converting an old Access stores file has several gaps. A file with a damaged data page converts "successfully" with rows silently missing. Cancel is only noticed between blocks of rows, so it can hang while a table is being opened or listed. Two conversions to the same target can run at once. A killed conversion leaves temporary files behind. An in-place conversion makes its backup first, so a kill leaves a stray backup that blocks the next attempt. Conversion should refuse damaged files, respond to cancel promptly, allow one conversion per target, and leave nothing behind.

Today `copyTable` opens the `Jet::TableReader` with no way to interrupt it. It asks `progress` only after every `ProgressEvery` rows and once at the end. `build` calls `Jet::userTables` the same way. If the reader is slow to open a table or list tables, a cancel waits for it. The `go` flag is also created fresh for each table inside the loop. The reader's `storedRowCount()` is read only to feed progress and is never compared with what was actually read. A data page the library skips therefore produces a shorter table and a report that looks clean.

For cancel, I'll build one `stopRequested` lambda per table that calls `progress(table, done, expected)` and clears `*go`. It gets passed into `TableReader::open`, is used every block of rows, and is checked once before opening. `build` gets a similar lambda for `userTables`, and `go` moves up to function scope so one flag covers the whole run. The reader-side signatures need checking so they accept and poll this callback while they are silent. One consequence: a failure from `open` or `reader.status()` after a cancel is most likely caused by the cancel itself. In that case it should count as a cancel, not an error. `expected` has to be declared before the lambda and filled in later.

For damage, I compare `done` with `expected` after a table finishes reading. Any difference, fewer rows or more, goes into a list. I don't fail on the first short table. Instead all of them are collected, and before commit the conversion fails with one message naming each one ("%1: %2 rows read of %3 recorded"), saying the file may be damaged and nothing is converted. Refusing is better than writing the partial data and relying on the report to mention it, because a stores database missing order lines is worse than no conversion. The comparison is skipped when the table was cancelled partway, since the early return comes first.

For concurrency and leftovers, a `QLockFile` next to the target ("<target>.converting.lock") is taken with `tryLock(0)`. Stale time is set to 0, so only a lock whose process has died is reclaimed, however long a conversion takes. If the lock can't be taken, the message says either that another conversion is running or that the lock file can't be written. Once we hold the lock, any file matching "<target>.converting-XXXXXX" belongs to a dead run and can be deleted. That pattern may have an optional ".new-XXXXXX" and an optional "-journal" suffix, and the file name goes through `QRegularExpression::escape` before it is put into the pattern. The same cleanup is exposed as `removeStaleConversionFiles`, which only removes anything if the lock is free. It is probably meant to be called when the program starts, and its caller still needs wiring up.

In-place conversion currently runs `QFile::copy` to the backup before building and removes it on failure. A kill leaves the backup in place, and the next attempt then refuses because "its backup exists already". I'll build first. Only after that succeeds do I copy the old file to a temporary name matching the leftover pattern, checking every write, the source read error and the flush. Then `FileReplace::placeNew` moves it to the backup name, and then `moveOver` replaces the original. If the backup step fails, the built file and the temporary copy are removed.

Tests should zero single pages of the sample file and expect a refusal naming the counts, for example OrderItems with 22 of 55 rows and Tools with 32 of 57. They should also check that a second conversion to a locked target is refused, that stale ".converting-" files are cleared while a lock held elsewhere keeps them, and that a failed or cancelled in-place run leaves no backup.